The registry value walk misbehaves in two ways. When the whole of HKEY_USERS is walked together with HKEY_CURRENT_USER, a missing file under the current user's keys is reported twice, once through each root, because the same hive is visible under both. Value data that is not a plain local file path, such as an msiexec uninstall command with a product GUID, a shell namespace CLSID, an @dll,-id resource reference, an environment-variable path or a UNC path, must also never be reported as missing. Users should get one accurate finding per real problem.

The value walk visits each root in the locations' valueWalks and tests value names and data for files that no longer exist. HKEY_CURRENT_USER is the same hive that appears under HKEY_USERS under the user's SID. With the default system locations walking HKEY_USERS from its top, a stale value under the current user is probably found once under HKEY_USERS\<SID> and again under HKEY_CURRENT_USER. The default locations carry walkSkips, and the WalkerSkipRule test suggests there is already a skip mechanism. The clean fix is probably for SystemRegistryLocations to put the current user's HKEY_USERS subtree into walkSkips, keeping the HKEY_CURRENT_USER walk as the single place that user is covered. Deduplicating findings after the scan would be the other option, but it pays for a second full walk of the hive and has to match keys written under two different roots.

To pin this down I want a test that writes one missing path under HKEY_CURRENT_USER, walks both HKEY_USERS from its root and the HKEY_CURRENT_USER test base, borrows walkSkips from SystemRegistryLocations, asserts they are not empty, and counts findings whose key contains \Walk\Twice\. The count must be exactly one. That checks that the skip works and that one of the two walks still reports the value.

Separately, the existing value-walk test should list data forms that look path-like but must not be flagged: an msiexec /x command with a GUID, a ::{CLSID} shell folder, an @-prefixed resource reference to a file that exists with a ,-123 suffix, %SystemRoot%\notepad.exe, and a \\server\share UNC path. The expected counts stay at one name finding and two data findings. That way any parser change that begins flagging these fails the test. The data extractor needs a check that it handles each form, especially that the resource reference is read without its @ prefix and ,-id suffix.